The cmpinfo tool's sources sit in one flat directory, and the name "sound model" for a model that has passed its checks is vague. I want the sources grouped by role: reading, picture, glTF and report. I also want "sound" replaced by plainer wording, so the layout and names say what each part does.

Today this test file includes tools/cmpinfo/file_input.h, picture_views.h and sound_model.h from a single flat directory. It loads the kestrel golden model through LoadSoundModel before building the picture scene. I am sorting the cmpinfo sources into subdirectories: read for file input, the checked model, inspect and exported_model; picture for the picture code; gltf for glTF; and report for output and rendering. I am also renaming the sound-model loader to LoadCheckedModel in checked_model.h. "Checked" says what the function guarantees, and "sound" is easy to misread. The exit-status comment in the tool's main file changes to match, now saying "no problems".

I could leave forwarding headers at the old paths, but that would keep two spellings alive. So every includer moves to the new paths now: the main program, the picture tests, and this program test. The test's behaviour should not change. It still loads the golden file, asserts that the result is good, and checks that the scene has hardpoints. That makes it a plain check that the rename keeps the loader's behaviour. I still need to look through the build files for source lists that name the old paths.